In a schematic window, the commands that arrange the panes are still reported as unavailable. These are the schematic alone across the whole window, the schematic beside the text area, and the schematic above the text area. Users cannot change how the window is divided. They should be able to pick any of the three layouts, with a half-and-half split for the two divided ones, and get a correctly laid-out, repainted window. Keyboard focus and the current pane should stay on a pane that can still be seen.

Today only SplitHorizontal exists. It sets splitterX to the client's right edge, splitterY to the given fraction of the client height, and textAreaPane to 2. It then updates the pane scroll bars, lays out the pane controls and invalidates the window. Nothing produces a side-by-side split or an unsplit window. The command router still lists 17501, 17503 and 17507 among the unavailable schematic ranges, so they need routing to the new entry points, and the header needs matching declarations.

Each layout follows the same sequence: set the two splitter positions and the text-area pane, refresh the scroll bars, re-lay the controls, then repaint. So I'll move that sequence into one helper in an anonymous namespace and have all three commands call it, rather than copy it three times. For the vertical split, splitterX is the fraction of the client width. splitterY goes to twice the client height, which is probably out of the client area and so means no horizontal division. The text area takes pane 0. For the full window, both splitters go to twice the client size, and the pane is 1 with kTextAreaHidden set.

The old code has a gap. The current pane can end up in a region that no longer shows, most obviously when the window collapses to one pane. The helper therefore asks FindVisiblePane for a visible pane and updates currentPane only when the result is non-negative, so a failed lookup keeps the old value. The repaint is still skipped when there is no window handle. A test should pin down the splitter values, textAreaPane and a visible currentPane after each of the three commands, and check that a non-schematic record is left untouched.